The OCR job list and the file text assembly only need a picture of text with its page and a page range's text. Today they have to pull in the whole PDFium engine to get those types. They should depend on the analysis layer alone. Then code that plans OCR or joins page ranges builds and is tested without the engine.

The OCR jobs header declares OcrJob::picture and ocrJobsInPageOrder in terms of PdfiumEngine::PagePictureOfText. It includes the PDFium engine header just for that nested struct. FileTextAssembly does the same with PdfiumEngine::PageRange, and so XpdfEngine and the batch converter end up tied to PDFium types too. The types are plain data, a page number with a PictureOfText, and a text with a leading empty page count. Nesting them in the engine is the only thing that creates the dependency.

So I move PagePictureOfText next to PictureOfText in PicturesOfText.h. That header drops its PdfDocument include in favour of PagePicture.h. PageRange goes into an analysis PageRange header. I also move appendPageRange out of PdfiumEngine as a free function, because it only joins range texts and has nothing to do with PDFium. Forward-declaring the nested types won't work, since C++ can't forward-declare a class member. Every PdfiumEngine:: qualifier on these types must go: the engine's own return types, XpdfEngine, BatchConverter, the worker reply code, and the tests. Behaviour should not change. The existing tests that ranges join to the whole text and that split words join once should keep passing as they are.